When another program edits the settings file and restores its original size and modification time, as cp -p or rsync -a do, the store does not notice. Its next save writes the stale cached values back over the external edit. A save should always keep changes that other programs made to the file, even when size and mtime match.

The store probably decides whether its cached copy of the file is still current by comparing stat data such as size and modification time. That check is cheap, but it is fooled when an outside tool rewrites the file with same-length content and puts the old timestamps back. After that, a write to an unrelated key serialises the stale cache and silently reverts the other program's value. I still need to look at exactly which fields the freshness check compares. Nanosecond mtime alone is not enough, because utimensat restores it exactly. Comparing ctime as well, or comparing the file's contents before saving, would catch this case. Ctime cannot be set from user space, so it probably changes on both the write and the utimensat call.

The test should reproduce this in secondStoreSeesWhatTheFirstWrote. It writes " 95" under Times/Easy and records the stat. It then replaces the value with " 87", which is the same length, and restores the atime and mtime with utimensat. Next it writes an unrelated Names/Hard key through the same store. Finally it asserts that the file on disk still contains Easy=" 87".